While pppd is dialling, its owner gets control back only once the child's output ends or the child exits. That means nothing enforces a dial deadline, and a pppd that keeps redialling can hang the dial forever. The owner needs to act on its own deadlines during both phases.

Today readLines polls the output pipe and hands each line to onLine. It returns only when the output ends or the child has exited. waitUntilExited likewise blocks until the child is gone, without reaping it. Neither gives the caller a chance to run anything in between. So the dialup service cannot cut off a pppd that never comes up, or escalate from SIGTERM to SIGKILL after a grace period. I want both calls to take a `meanwhile` callback that runs at least every quarter second, which matches the existing pollMs. A separate timeout parameter would push policy into the process class, and the owner would also need a hook to send signals. A plain callback keeps the deadlines in the owner.

In readLines I call `meanwhile` at the top of each poll iteration. That way it also runs when no output arrives. For waitUntilExited, polling probably needs a shorter interval so exits are noticed quickly, perhaps using exitPollMs. Every caller has to pass the callback. Tests should check that `meanwhile` fires while a silent child is still running, and that a deadline can end the wait.